Sorting a large roster with SortRosterLines is slower than it needs to be. The line contents are rewritten with their new numbers while the lines are visited in sorted order, which jumps around memory. I want the same sorted, renumbered output, produced faster on big rosters.

Today SortRosterLines takes the permutation from SortOrder and walks it. For each output slot it moves lines[order[i]] into the result and calls Renumber on the moved string with i + 1. So Renumber touches string contents in sorted order. For a large roster that order is essentially random relative to where the buffers sit. Moving a std::u16string is cheap because only its handle moves, but Renumber has to rewrite characters in the buffer, and that is where the scattered access probably costs.

I will invert the permutation into a position array first, then renumber each line in place in its original index order, so the buffer writes run sequentially. After that, only the handles move into order. I store position as uint32_t to keep the array compact, which assumes fewer than 2^32 lines. This relies on SortOrder returning a full permutation of 0..size-1; if it ever skipped an index, that line would now be renumbered to 1 and then dropped, which I should check. A test should confirm the output is identical to the old behaviour for an empty list, one line, duplicate keys and an already-sorted input.